When the tournament tool's `--report` points somewhere that cannot be written, such as a folder that does not exist, we only find out after every match has been played. The work is wasted, and a failed write can leave a partial file. The path should be refused with a usage error before anything runs, and the report should be written whole or not at all.

Today `Player` builds the settings without checking `options.report`. `WriteFile` opens a plain `std::ofstream` and truncates the target. It only reports "cannot write" after closing, so a bad report path surfaces at the very end. A mid-write failure can also leave a truncated file behind. The replay writer and the runner's recording and page writing are moving to the shared whole-file helpers in replay/whole_file.h, and the report should use the same ones. `WholeFileRefusal` gives the reason up front, which I throw as `CommandError(kUsage, ...)` from `Player`. `WriteWholeFile` replaces the ofstream, and I map its `std::runtime_error` into `kFailed` so the late-failure status stays as it was.

An empty report means no report, so I skip the check then. The test should run with `--report` under a missing folder. It should expect status 2 and "cannot write …: No such file or directory". It should also confirm that the database file was never created, which shows that no match ran.